The reference mirror helper in vgtest::ref has drifted from the project's formatting style. One assignment line is longer than the other sources allow, and the closing namespace comment uses one space where two are expected. The file should match the formatter's output so style checks pass and later edits show no unrelated noise.

The mirror function copies each pixel byte by byte. Inside the innermost loop, the statement that indexes d by ty, dstStep, tx and bpp and reads from s runs past the column limit the rest of the code now follows. The closing "} // namespace vgtest::ref" uses a single space before the comment. Neither point changes what the code does; the file just does not match what the formatter produces. The other sources are being reformatted the same way at the same time: two spaces before trailing comments, long signatures joined up to a wider limit, and short case labels put on one line.

I will break the assignment after the equals sign, indent the right-hand side one level further, and put two spaces before the namespace comment. I am not restructuring the loop, because the work is purely cosmetic and must not change behavior. The existing tests for mirror should pass unchanged. Running the formatter in check mode should then report nothing for this file.